The sample notes for the notes card have hardcoded date labels ("Today", "N days ago") that never go through the real formatting and ordering. Previews and tests should build sample notes the way the program does, so their dates and order match what users actually see.

Right now `sampleNotes` builds `AppleNoteItem` entries directly. Each gets an id like `Notes:note-N.md`, a title, and a hand-written string: "Today" for the first and "%1 days ago" for the rest. So the sample data skips the service's own date-label formatting and recency ordering. The card can look right in a preview even when the real path would label or sort notes differently.

Instead of hand-writing labels, I'll list the notes the way the note store does: `NoteStoreNote` entries with an id, title and a modified timestamp from `clock().now()`. The newest is an hour back, and each later one is a further day earlier. Then `NotesService::recentNotes` turns them into items, with the count set to the full list size so nothing is dropped. That means including the notes service header. I should check that `recentNotes` is callable statically with this signature, and that `clock()` is the same clock the service formats against, probably the test-controllable one. A test should pin down the labels and order it produces, including that the one-hour-old note reads as today.